When the two new-PIN entries on the unblock tab differ and no device is chosen, it is not pinned down which problem the user hears about first. The mismatch error should come before the "Устройство не выбрано" warning, with nothing sent to a token. This needs a regression test so the order cannot change unnoticed.

The table-driven test StopsBeforeTheTokenSendNothing already has a "no device selected" row. Its setup lambda builds a fresh MainWindow, loads admin.key (16 bytes of 0x31) through KeyMark::BtnLoad and clears dialogs.messages. It then enters matching PINs and expects the warning with mbOK and false as the final flag. No row covers both faults at once, so a reordering of the checks in the reset path would pass every current case. I still need to check whether the production code validates the entries before the device. If it does not, that code has to change as well.

I am adding a second row that needs the same no-device setup. So I am moving that setup into a fixture method, NoDeviceSelected, and both rows call it. Copying the three lines again would let the two rows drift apart. The new row enters "1234" and "4321". It expects Mismatch as an Error with mbOK and true as its final flag. That fixes the entries check ahead of the device check and shows that only the mismatch message appears.